Every test that needs a live parameter stack builds it by hand. It loads the command table, installs a fake device link as the current dev IO, creates the manager and sometimes a connector, and tears it all down again in initTestCase and cleanupTestCase. The param-access test does this with its own fake link state and stdout capture taken from a params-specific kit. The page tests do the same with a pages support header. The boilerplate drifts between files and is easy to get wrong. The param-access test should run on the shared test environment used by the other suites, with no setup code of its own.

Right now TestParamAccess owns a QCommandTable, a paramskit::FakeLinkState, a testkit::FakeDevIo and a qCmdManager. In initTestCase it loads ":/Config/cmdTable.txt" and checks for 345 commands. It then appends the fixture rows as extra writable commands from index 345 up, points opu::setCurrentDevIo at the fake device, and registers the manager as a listener. It also stops and waits on the manager's write thread so queued writes stay visible to takeQueued. cleanupTestCase deletes the manager and clears the dev IO. The fresh-value test injects frames and an "opened" event through m_dev. The page and main-frame tests repeat nearly the same wiring, each with its own frameCrcSeed and listener set.

I'm moving all of these onto one shared testkit::World that holds the table, the fake link, the connector, the manager and the resources. The param-access test then keeps only its own concerns. It checks that the world's table already holds 345 entries, adds its fixture commands to m_world.table, and drives traffic through m_world.link.injectFrame and injectOpened. StdoutCapture moves to testkit, so the using-declaration changes and the params kit include goes away. So do the includes for the command manager, table and write thread. I could keep a per-suite helper in each area, like params_kit and page_test_support, but those are already the source of drift. A single world type also matches how the page suites now reach m_world.manager, m_world.connector and m_world.resources.

The one behaviour I have to keep is the stopped write thread. The old setup stopped it explicitly so that init's takeQueued sees queued commands and not ones already sent. The world probably has to do that itself, or offer it, and I need to check that its manager does. The world also probably registers the manager as a link listener. Otherwise injected push frames won't reach the value cache, and s16.value() would stay empty. Any ordering the world imposes, such as a link-up handshake, should not leave stale queued commands before the first test. init() still drains them.

For tests, the existing cases should pass unchanged. The table count of 345 pins that the world loads the same config. The push-channel case pins the real wiring. After an injected 0xA209 frame, s16 reads -1234 and f32 reads -2.5 with no integer value. After injectOpened, hasFreshValue goes false while the cached value stays.